The code has no single formatting style. Some files put a one-line `if` and its `throw`, `return` or `continue` on the same line. Others split them across two lines. Some short function bodies are spread over several lines, and include order is not alphabetical in places. This makes diffs noisy and reviews slower. We want the whole codebase, including the command-line parsing for the database setup tool, to follow one consistent layout. Nothing about behaviour, messages or errors should change.

In the command-line parser, `require` and `parseCommandLine` use the compact form, with the guard and its action on one line. This covers the `UsageError` throws for a missing value, an empty argument list, an extra positional argument and an unknown option. It also covers the early return for `--help`, `-h` or `help`, and the conditional `require` of `--user` that applies only to `Init`. Elsewhere, guarded statements are already broken onto their own line, such as the `if`/`else if` chain that maps `init` and `demo` to commands. The same file mixes both styles.

The fix is to apply the project's formatter settings everywhere, not to hand-edit this one file. A formatter configuration that always puts the controlled statement on its own line will produce this layout. Most likely the same configuration also sorts includes, wraps long calls, and allows short function bodies on a single line. Those effects will show up in other files at the same time, for example a `fail` helper or `defaultEngineFolder` collapsing onto one line, and `platform/ini_file.h` moving into sorted order. Using the formatter keeps the style enforceable, so it does not drift again. I am deliberately not adding braces, because that would change more than layout.

Because the change is whitespace only, the risk is that an edit slips into logic or string text. I'll check that every `UsageError` message, including the Turkish texts such as "Komut verilmedi (init ya da demo)" and "Bilinmeyen seçenek: --", is byte-for-byte the same. The existing parser and installation tests should pass unchanged. A reformat needs no new test, though running the formatter in check mode in CI would keep the style fixed.